A web task's state is a bare int today. Callers pass it around as plain numbers or as loose constants, and nothing stops a task from holding a value like 7 that means nothing. A task's state should be one of a fixed set: downloading, waiting, stopped, done. The saved queue file must keep its existing numbers. An unknown number read from an older file should load as a task that is not under way. The main dialog's tests must still build and pass.

CWebTask's state is currently an int, set with SetState and read with GetState, and compared against kWebTask* constants. Any value fits. The queue test even stores 7 and expects to read 7 back. I am moving the state to a scoped enum, WebTaskState, read through State(). That lets the compiler reject nonsense values. I keep the file format stable with an explicit mapping. Downloading, waiting, stopped and done are written as 0 through 3. On reading, 0, 1 and 3 map back, and anything else, including an unknown number, becomes Stopped. That mapping lives in the queue code. I don't cast the enum to int there, because a cast would tie the on-disk numbers to the enum's declaration order.

Every caller has to follow. In this main dialog test, the MakeTask helper now takes a WebTaskState instead of an int. The idle-close and running-downloads tests pass WebTaskState::Waiting and WebTaskState::Downloading. The downloader fixture's "no forced state" sentinel of -1 becomes a std::optional. Its status-text cases drop the 7 entry, since a 7 can no longer be built. Gtest output needs an int cast of the state. In the queue tests, the odd task now uses Done, and the "taken as stored" note moves onto the file size check. A test should pin that Done round-trips through the file. It should also pin that Downloading and Waiting load as Stopped. Any remaining GetState callers elsewhere still need a look.